The HTTP client behind the translation endpoints falls short in three ways. A server that sends a header, then dribbles body bytes slowly enough never to trip the idle limit, can hold the exchange open with no end; there needs to be a ceiling on the whole exchange, with a clear "no complete reply within …" message. Set-Cookie2 cookies are dropped, so a host that uses them loses its session state. An error reply sometimes ends with a body-size or similar message instead of its status line, and a 2xx redirect does not say where it points. The tests should pin all of this down.

Today the exchange has two time limits, one for connecting and one for idleness between bytes. A reply that sends its status line and then one byte every so often resets the idle clock each time, so it never trips that limit. The timeouts struct needs a third limit for the whole exchange, connection included. The test is a server that writes "HTTP/1.0 200 OK", a blank line, "l1=", and then sends "a" every 100ms until it is told to stop. With the timeouts set to 5s, 5s and 1s, the error must read "No complete reply from localhost:PORT within 1 s". The call must also come back in under 3s, because a loose bound keeps the test from being flaky while still proving the deadline held.

Once a total limit exists, a time-out can mean two things. If the connection was never made and the connect limit is the shorter one, the connect limit is what struck, so the message should keep naming it. Otherwise the total limit struck. I plan to tell these apart by checking libcurl's connect time and putting the wording in one helper, so the existing "never answers" and "never accepted" tests keep their messages.

For cookies, libcurl's engine handles Set-Cookie but ignores Set-Cookie2. The header callback already scans each line, looking for the status line and for location:. I'll add a case-insensitive check for set-cookie2:, trim the value, and collect it. After the exchange, those values get parsed into the stored cookies alongside the ones libcurl keeps. In the existing cookie test the web server will also send `Set-Cookie2: lang="es"; Version="1"`. The second request should then carry "session=abc; lang=\"es\"", still as the last header line, and the local host must still get no Cookie header at all. The quotes stay in the value, which matters because a parser that strips them would quietly change what goes back to the server.

For errors, the body callback currently marks an error reply as rejected and stops reading it. After that, which message wins depends on how the transfer ends. The status line should always win, whatever the body does. That covers a Content-Length of 1000 with only 100 bytes sent, a Content-Length of 100 with nothing sent, and a Content-Length far over the body limit on a 500. I'll add each of these to the status-line table.

For a 2xx reply carrying a Location header, I'll keep the trimmed location and append "(redirects to …)" to the message. So "location:  /elsewhere " becomes "HTTP/1.0 200 OK (redirects to /elsewhere)", which checks both that the header name is matched without regard to case and that the spaces around the value are trimmed. A huge Content-Length alongside a Location should still produce the redirect message rather than a size error. The stored location has to be cleared whenever a new status line starts, so a 100 Continue can't leak a stale redirect into the real reply. One more edge case is a status line that is itself longer than the line limit. There I'll clear the stored status so a half-read line never becomes the message, and the too-long-line failure is reported instead.

The header file's class comment also needs rewording to describe the new order of failures and where Set-Cookie2 is parsed. The test file needs `<thread>` for the sleep in the trickling server.